Turning off fullscreen optimizations a second time, when the setting is already off, still writes a history row even though nothing changed. That row records the stored text as both its previous and new value, so the history shows a "change" that did nothing, and rolling it back would be meaningless. Beyond that, a rollback row does not say which change it undid, so the history cannot tie the two together. Wanted: a repeat that changes nothing leaves no history row, and every rollback row names the row it undoes.

Today the fullscreen switch test expects two history rows after two calls to disable_fullscreen_optimizations_recorded. One row has previous_value "NotSet" and the other has "SwapEffectUpgradeEnable=0;". The stored text is "SwapEffectUpgradeEnable=0;" after both calls, so the second row only records that the switch was confirmed again. The test gathers the previous values into a multiset because it cannot rely on the order of the two rows. That workaround disappears once only one row exists.

The cause is that the recorded path probably writes a row for every call, whether or not the value moved. I want the no-op case skipped: when the value before already equals the value to be written, the call still returns the message with the stored text but inserts nothing. I could keep the row and mark it as a no-op, but then the history UI and rollback would each have to filter it out. Leaving it out keeps "one row, one real change" true everywhere. The same rule seems to apply elsewhere too, since profiles now count a repeated id once. It is worth checking that the skip is based on comparing the stored text, not on the reported message, so that a setting the user wrote by hand to the same value also counts as unchanged.

For the rollback link, history rows are gaining an undoes_id field. A rollback names the id of the row it undid, and every other row names none. This needs a schema migration so that older files keep their rows and read them with no link, and the insert path has to accept the undone row's id. The fullscreen rollback must pass the id of the apply row it reverses, rather than only setting rolled_back on the new row.

The tests should pin down three things. After two calls there is exactly one row, with previous_value "NotSet", new_value "SwapEffectUpgradeEnable=0;", success 1 and rolled_back 0, and the second call's message still reports the stored text. In the rollback test, the user's other DirectX settings survive, the whole earlier text returns, there are two rows, and the newest row has rolled_back 1 and an undoes_id equal to the id of the apply row listed before. The failure test should still record a failed attempt, because a write was actually tried.